Choosing Flash > Select Flash Character Template on a document with a very long animation takes a while, but the gestures are first written out with no progress dialog and no way to cancel. The whole re-read should run under the "Loading character template..." dialog, and Cancel should leave the document exactly as it was.

Right now SelectCharacterTemplate serialises the current gestures with anim_.write_gesture_section into a stringstream, or uses kept_gestures_ when there is no template. It does this before opening the progress dialog, and only ReadGestures is given the dialog. For a large animation the writing is slow too, and the user cannot stop it. I'll give write_gesture_section an optional CProgress that it asks every kRecordsPerProgressAsk gestures; if asked to cancel, it stops writing. The default stays null so other callers are unaffected. In SelectCharacterTemplate I'll open the dialog first, wrap it in a cancel_watch, and pass that watch to both the writing and ReadGestures. A cancel during the writing leaves a partial section, so I check watch.cancelled before trusting the stream, and report kSwfLoadCancelled either way.

The test opens the large gesture file and cancels partway through selecting the template. It checks that the call returns false and that the errors text is "Reading Character file <path>: loading was cancelled". It also checks that undo stays disabled and that saving gives back the bytes as opened. The benchmark gains a --select option to time this path.